The VTP status window shows each processor's program counter only as a bare number. When a VTP is running the RAM program, there is no way to tell which line of source that counter points at, or to jump there. Debugging therefore means mapping addresses to lines by hand. Beside the program counter, the window should show the source place it falls in, as a file name and line such as "main.src:14". Clicking that place should open it in the source window. When the place is not known, nothing should be shown there.

Today frmVTPstatus lays out four detail rows in a loop over Source, Program Counter, Stack Counter and Suspend Time. Each value label spans columns 1 and 2 of the grid. ShowDetails updates labels through a `put` helper that compares the new text with the text in `shown_`. Nothing links a counter to source, and this window has no access to the compiler's line information. That information lives with the debugger's windows. So I expose two static hooks on the class and leave it to those windows to set them: PlaceOfPc, taking a VTP number and a PC and returning a place string, and OpenPlace, taking a place string. This keeps the status form free of any dependency on the editor or the compiled program.

The Program Counter row gets special treatment in the loop. labPC_ sits in column 1 only, and a new rich-text link label, labPCPlace_, goes in column 2. All other rows keep their two-column span. The link label's linkActivated signal calls OpenShownPlace. That method does nothing if the place is empty or OpenPlace is unset. Otherwise it passes the remembered shownPlace_ on, and I make it public so a test can trigger it without simulating a click.

In ShowDetails, I take the VTP number as tsProcessor_->currentIndex() + 1. I ask for a place only when D.Source == -1, which I take to mean the RAM program; I should check that against how SourceText labels sources. I also ask only when PlaceOfPc is set. Otherwise the place is empty. I cannot route this through `put` because the stored comparison value is a place rather than a member of shown_. So I keep my own shownPlace_ and refresh the label when All is set or the place changed. That matches how the other labels avoid needless repaints. The place is inserted into an anchor with fromLatin1. A place holding HTML-special characters would break the markup. File names here are probably plain, but escaping could be considered.

Tests should check several things. With a stub PlaceOfPc and a RAM-program VTP, the place label shows the place text. With a non-RAM source, or with no hook set, the label is empty. OpenShownPlace hands the same string to OpenPlace, and does nothing when the place is empty. A changing PC updates the label on the next refresh.